In the test that checks CSV numbers use a full stop in any locale, the grid case spells out the same arguments twice: once in the `grid` vector and again inline in the German call. The two copies can drift apart. The test should build the German call from one shared list.

Right now `CsvNumbersUseAFullStopInAnyLocale` defines `grid` with the amount, rate, years, interest-step and `--csv` options. It then calls `Call` with a literal list that repeats every one of those values after "grid", "--locale", "de_DE". The final expectation compares that output with `Call("grid", grid).out`. The comparison only means something if both runs get identical options. With two hand-typed copies, a later edit to one copy could silently break that without anyone noticing.

My fix is to build a `gridInGerman` vector that starts with "grid", "--locale", "de_DE" and then append `grid` to it. That keeps the locale prefix explicit and leaves the arguments in the same order as before. The expected header line and the equality with the default-locale run stay unchanged. The test still pins down that the German locale yields the same full-stop CSV as the default.